A result that has been read to its end can be reused by a later open of the same statement in the same transaction. Today that only works by handing the whole finished query to the connection, which keeps it alive there until someone takes it back. The connection should not own parked queries. The caller should be able to take just the rows out of a finished query, hold them, and give them to a later open. If the transaction has ended or the statement differs, the database is read again.

Right now TIBDatabase::KeepResult stores whole TIBQuery objects in FKeptResults, and TIBQuery::OpenKept asks TakeKeptResult for a match by SQL text and transaction pointer. TakeRows then steals the kept query's FRows and closes it. So the database has to include IBQuery.h, own queries, and forget them on detach and in its destructor. The match is by TIBTransaction pointer, and a check of ReadToEnd catches a transaction that has ended since. That couples the connection to the query's lifetime.

I want the caller to own the rows instead. TakeResult should succeed only for a query that is read to its end, has a transaction, and whose transaction is still running. It returns the statement text, the transaction's Generation() and the moved TRowBuffer, then closes the query. In every other case it returns nothing and leaves the query untouched, still active if it was fetching. Open(TReadResult) accepts the rows only when the statement text matches and the generation equals the current one. Otherwise it falls back to OpenHere, so a later transaction on the same TIBTransaction object cannot read stale rows. A generation is better than a pointer here because the object outlives its transactions. TakeRows now takes a TRowBuffer by value. The keep and forget machinery leaves the database, along with its IBQuery include.

Separately, TableWrites should re-query its counts only when work has happened since the last read. That is why OpenPrepared, ExecPrepared, FetchRow and SetConnected call FDatabase->NoteWork(). A reuse through Open(TReadResult) fetches nothing, so it notes no work. The test should pin down four things. TakeResult on a query still fetching returns nothing and the query stays active. A taken result is read back with the same row count, rows on disk and long texts included, even after an insert. Another transaction reads the database again, and so does another statement.